The send form is getting Scan and other actions that touch a fax window. Today only a Send attempt is refused while a delivery is still running. The form needs a way to ask the mail sender, before it starts such work, whether a delivery is still running. If one is, the user should get the same "already sending" warning rather than a second fax being started against the one mail job.

Right now CMailSender::Send checks job.smtp->Busy() inline. When it is busy, it shows the "A fax is being sent already. Wait for it or press Stop." box under kCantSendCaption and returns false, because the running delivery is still reading its message file. That check exists only inside Send. The send form is now gaining real controls such as Scan, Send and Fit, and it probably needs the same refusal before it does anything that would disturb the running delivery. Duplicating the message box in the view would let the wording drift apart.

I'll pull the check into RefuseIfBusy(const CMailJob&), which returns true after warning. Send will call it. A public no-argument RefuseIfBusy() will apply it to job_, the sender's single mail job, so callers need not reach into the job. A job without an smtp client counts as not busy. A test should cover three cases: Send is still refused with exactly one message box while the job is busy, RefuseIfBusy() returns false with no box when the job is idle, and it returns true with the box when the job is busy.